The file-bytes tests all share one fixed temporary folder. When they run side by side, one test's cleanup removes the folder or files another test still needs, so the tests fail at random. Each test should get a folder of its own, so parallel runs stay reliable.

Right now the Folder helper builds its path from the system temp directory plus a fixed name, tarven_filebytes_test. It creates that folder when it is constructed and calls remove_all on it in its destructor. That works when tests run one after another. When the test runner starts several test processes at once, they all land in the same directory. The first test to finish deletes the folder, and files that others are still writing or reading vanish. Tests can also overwrite each other's files if they use the same names in write.

I'll make the folder name depend on the running test: a prefix joined with the name from testing::UnitTest's current_test_info(). That needs the string header. I'm not using a random or PID-based suffix because a name tied to the test keeps the path easy to find when debugging. The catch is that a Folder built outside a running test would get a null current_test_info, so every use probably needs to be inside a test body. Another catch: two tests with the same name in different suites would still collide. I should check the test names are unique, or add the suite name if they aren't. A good check is running the suite in parallel several times and seeing no leftover folders and no spurious failures.